When an unexpected exception reaches the editor's event loop, the error dialog currently shows whatever the exception's `what()` text says. That text is often English or a library's internal wording, such as "'abc' is not a valid integer value" or "std::bad_alloc", and it means nothing to a user of a Japanese-language tool. The dialog should always speak the program's own language. A failed allocation should get its own clear message saying processing stopped for lack of memory. Every other failure should get a generic "unexpected error" message. The program should keep running afterwards, as it does now.

Today `VarnApplication::notify` catches `std::exception` and passes `exception.what()` straight to `reportException`. Only a non-standard throw falls through to the fixed Japanese "予期しないエラーが発生しました。". So a `runtime_error` from a page handler, or a `bad_alloc`, shows raw library text. The command line has the same gap: a verb that throws is not caught at all. I want one place that turns the exception currently being handled into a message. That is `CurrentExceptionMessage()` beside `Result`, backed by `kOutOfMemoryMessage` and `kUnexpectedErrorMessage`. Both `notify` and the CLI's `main` can then use a single `catch (...)`. This is better than keeping two catch arms in each place, because the mapping from exception to message lives once and the two edges cannot drift apart.

Staying quiet about what the code does is acceptable here. A change to the image is committed only at a command's end, so an exception leaves nothing half written. Real user errors are still expected to arrive as `Failure` results with their own messages, not as exceptions.

The existing `MainWindowTest` has to change. `ExceptionReachingTheEventLoopIsShownAndTheProgramGoesOn` currently expects the `runtime_error` text. It should now expect `kUnexpectedErrorMessage`, with the "エラー" caption and the Stop icon. `ThrowingObject` needs a second event type, `QEvent::User + 1`, that throws `std::bad_alloc`. Posting that event and running `processEvents` should add a second dialog whose text is `kOutOfMemoryMessage`. That pins both branches and shows the loop carries on after the first failure. The test then needs to include `rom/Result.h` for the constants.